The write-back test file has grown by appending: it closes and reopens the same namespaces partway through, and pulls in headers in the middle of the file rather than at the top. The eight-workstation race test also runs a second, unchecked pass (check then write as two statements) that asserts nothing and only prints and records what it let through. That pass roughly doubles a heavy multi-process test without protecting anything. I want the file tidy, with one namespace block and all includes at the top, and the race test to exercise only the checked write.

Right now the file shuts `korvane::writeback` and its anonymous namespace twice and reopens them. Once that happens just before `INSTANTIATE_TEST_SUITE_P`, and again before a block that includes `<fstream>`, `<random>` and `writeback/checked_write.h` mid-file. Nothing needs those breaks. Every test lives in the same namespaces. So I'll move the three includes up with the others and drop both close/reopen pairs, leaving one continuous block.

The larger change is in `race`. It takes a `checked` flag. When the flag is true it calls `CheckedWritLine` and counts a return of zero as a refusal. When it is false it calls `AllowWritCount`, treats an empty `err` as acceptance, and then calls `WritCountofRD_CS` separately. The only caller that passes false is the tail of `EightWorkstationsNeverIssueMoreThanTheRowsHold`. That tail builds a second `TestAccount` called `plain`, seeds it through `last_units`, runs the race, and then only reads two balances, does a `printf` and makes two `RecordProperty` calls. Its own comment says the result is "reported, not asserted". The comparison was useful once, to show why the checked write exists. As a standing test it spends another 10,000 calls across eight forked processes and can't fail.

So `race` loses the parameter and always goes through `CheckedWritLine`. The refusal check inside the loop becomes a direct check for `== 0`. That lets the `accepted` local and the `err` string go. I'll keep the RNG seed at `p * 7919 + 1`, which is exactly what the checked run used before, so each child draws the same quantities and pieces as it did. The refusal count and the balances stay comparable with earlier runs. With only one caller left, `last_units` is just the fixture inserts, so I'll inline them into the test next to the existing comment about 500 - 100 = 400. The receipt line values (500, 300, 100, 0) and the stock row values (400, 300) stay as they are.

I considered keeping the plain run behind a disabled test or an environment switch. But nothing asserts on it, and the behaviour it describes belongs to the two-statement path rather than to the checked write. It would just be dead weight in the file. Anything that reads the `plain_receipt_line_left` and `plain_stock_row_left` properties from the test report will lose them, so that still needs a look. After this, `AllowWritCount` and `WritCountofRD_CS` are no longer called from `race`. I should check whether other tests in this file still use them before touching any includes. `<cstdio>` stays, because other code here may still rely on it.

The assertions in the checked race don't change. Accepted plus refused must equal 10,000. At least one call must be refused, so the run reaches the last units. No balance goes below zero. The units taken from the receipt line and from the stock row must match the per-process totals in hundredths. Those checks pin down the property that matters: under eight concurrent workstations, `CheckedWritLine` never issues more than the rows hold, and every accepted call is fully reflected in both tables.

I don't need a new test. I'll confirm that the earlier `WriteBack` cases, the `WriteBackConcurrency` suite and the `CheckedWriteTakesOnlyWhatTheRowStillHolds` case still compile and instantiate the same way inside the single namespace block, and that `INSTANTIATE_TEST_SUITE_P` for `WriteBack` still sits in the anonymous namespace, ahead of the `CheckedWriteTakesOnlyWhatTheRowStillHolds` case it also covers.